The global keyboard shortcut that toggles the notch does nothing yet. The model starts without any hot key being owned or applied. Users who set a shortcut in settings should be able to press it anywhere on the desktop and have the notch open or close. The desktop backend the application supplies must be usable from the model.

Today NotchModel builds its settings and focus store. In start() it auto-clears and reloads the shelf, then resumes focus. A comment there says the hot key is wired "here as they join the model", but nothing owns a hot key, so the shortcut setting is never acted on. I plan to have the model own a HotKeyManager as a unique_ptr, built in the constructor next to the settings. I will expose it through a hotKey() accessor so the AppDelegate can hand it the X11 global shortcut backend before start(). Then start() calls a private wireHotKey() right after the shelf reload.

The order matters. The backend has to be set before start(), or the setting is applied with no way to grab the key. The AppDelegate will need to set the shortcut first, then call start(). wireHotKey() should probably connect the hot key setting to the manager and toggle the notch when the key is pressed. Its exact body still needs a look. Tests can use a fake shortcut whose grab can be refused. They should pin down three things: the handler is installed and the key grabbed on start, a press toggles the notch, and a refused grab leaves the key unheld so presses do nothing.